When an archive carries a comment, the tool's list and extract commands often miss the end record behind it and fall back to walking the local headers. That loses what only the central directory supplies. Commented archives should be read through their directory, like uncommented ones.

Right now `LoadSelection` and the list command each call `SetArchiveFile` straight away, so the reader looks for the end record with its default comment buffer. Detection probably runs when the file is set, because the tests show classification happening again when things change. If the comment is longer than that buffer, the end record is out of reach. The reader then falls back to the walk from the first byte, which reports only `hsLocal`. The tests show this exact fallback for a zero-prefixed archive with a 100-byte comment. The buffer size has to be set before the file, so the order of the two calls matters.

I want one place that does both steps, in that order, for both commands. I'll add a helper in this file and declare it in the header, and have the list command use it too. Copying the two calls into each caller would let them drift apart. I'll ask for 32767, which I take to be the longest comment the reader can search. A comment longer than that still ends in the walk, which is the existing behaviour. Tests should check that an archive with a comment is listed and extracted through its directory, with `hsEndRecord` set.